The Quilon client simulator can only add extra answer pairs to a command's reply through a fault. Tests also need to replace the whole answer, either its flat pairs or its tree, so that odd platform answers can be reproduced without changing the simulated state. Extra keys should also work for tree-shaped commands.

Today Dispatch looks up the handler by address plus command. If no handler exists, it answers with code 1. Otherwise it runs the handler under the state mutex and then appends fault.keys to answer.pairs. That means a fault can only add to what the handler produced, and for commands whose answer shape is Tree the extra keys land in pairs, where the client probably never reads them. The fault reader will decode optional pairs and tree values using the same wire decoding the client uses. Dispatch then has to honour them.

When fault.pairs or fault.tree is set, I skip the handler and fill the answer from the fault, defaulting whichever part is unset to empty. I put this check ahead of the missing-handler check, so an override also works for commands that have no handler. I append the extra keys according to command.answer: tree entries for Tree, pairs otherwise. Tests should cover three things: a pairs override replaces a handler's output, a tree override works on an unhandled command, and keys reach the tree for Tree-shaped commands.